Measuring a prefix's size on disk cannot be interrupted today. A window that measures in the background keeps walking a large tree even after it has closed. The count should be able to stop early when asked, while an uninterrupted count stays exactly as it is.

TailleSurDisque builds a Mesure from the device of the given folder. It walks the tree with openat and fdopendir, staying on that device and counting files with several names only once. Nothing lets the caller cut the walk short, so a window that is closed while measuring in the background still pays for the whole tree. I want an optional pointer to a std::atomic<bool> that the caller sets. Mesure keeps the pointer, and Dossier checks it with a relaxed load before opening each folder. A null pointer keeps today's behaviour. I check at folder entry and not per file because it is cheap and stops the descent at the next folder, which is enough. The result after a stop is partial, and callers must treat it that way.

The test builds a prefix with a one-megabyte file under drive_c. It checks that passing a flag that is still false gives the same total as passing none. Then it sets the flag and expects a total below 1 << 20. The root folder is never entered, so the large file is never counted.